The schedule verifier trusts its inputs too much. If it gets a malformed graph, or a schedule with more compute phases than the graph has operations, it can read past the operations or reason about nonsense. It should reject these cases cleanly, with a clear failure message, and never misbehave.

Today `verify_schedule` checks the tile count and then goes straight into `verify_layouts`, `verify_phases` and the later checks. All of them assume the graph is well formed. In `verify_phases`, each `ComputePhase` is compared against `OpId{next_op}` and then passed to `verify_commands`. Nothing stops `next_op` from reaching `graph.ops.size()`. So a schedule with extra compute phases hands `verify_commands` an op index with no matching operation, and that code probably indexes `graph.ops` with it.

I'm making two small guards and leaving the helpers alone. The first is at the top of `verify_schedule`: call `graph.validate()` and turn its error message into a `broken` result, so every later check can keep assuming a valid graph. The second is in the compute branch of `verify_phases`: add a bound on `next_op` and report it as the same "compute phases follow the operations in order" failure, since an extra compute phase breaks that ordering. This is better than adding bounds checks in each helper, which would spread the same defence across the file.

Tests should cover two cases. A schedule with one compute phase more than there are ops must fail with the ordering message at that phase. An invalid graph must fail with the "the graph is valid:" prefix before any other check runs.